RTF import and export are slow on documents with many short runs of text. Every run repeats code-page and character-format work that was already done for the run before it. Reading and writing should reuse that work and give exactly the same output.

In the reader, each run of single-byte text calls QBRtfCodePage::SingleByteTable(cp) before it decodes. That lookup probably takes a mutex and a hash lookup each time, and `\'xx` escapes or short runs make it happen very often. The code page seldom changes between runs. I'll cache the last code page and its table pointer in the reader state, FTableCodePage and FTable, and look up again only when cp differs. The header says encode tables live as long as the program, and the decode tables in the shared-pointer cache are probably the same. I still need to confirm that before I keep a raw pointer. Code page 0 starts the cache. If the table for 0 is not null, a real code page 0 would read the null FTable, so I need to check that case.

The writer has its own cost: a hash lookup per character from U+0080 up in EncodeChar. I'll replace it with a flat 65536-entry array and fetch it once per WriteText call. I'll also memoize the last char format to its TCharOut. Tests should check that output bytes are identical when code pages switch mid-document.